A screen that is kept alive but out of sight, such as a workspace section behind the one being shown, currently starts its coach-mark tour anyway. The tour overlay opens where the user cannot see it and takes the keyboard from the screen they are using. The tour should wait until that screen is actually shown. It should still be offered only once, so a skipped tour does not come back when the screen is hidden and shown again.

Right now CoachMarkTour::maybeStart waits for the first-run decision and the first-run tour, returns early if the tour is already active or seen, and then calls start() with no check on whether the host screen is visible. The workspace builds its sections ahead of time, so a section's tour such as the Agenda's can open behind Today and grab the keyboard. I'll have maybeStart return early when the host is missing or not visible. When there is a host, it installs an event filter once and sets a flag so repeated calls don't install it twice. On QEvent::Show the filter removes itself and runs maybeStart again. Re-entering maybeStart means the seen check still applies when the screen appears, instead of the tour going straight to start().

The header needs the eventFilter override, the flag, and an updated comment on maybeStart. In the test, I hide the screen, await maybeStart, and check that no tour is active and no overlay layer is on top. Showing the screen should then bring up the first card. After a skip, hiding and showing again must not reopen the tour.